The test helper that answers a QMessageBox by key is flaky on slow machines. It fires as soon as the box is visible, before keyboard focus has moved into it, so Tab and the answer key can land on the wrong widget. The helper should answer only once the box really holds focus.

Right now answerByKey polls the top-level widgets, takes the first visible QMessageBox, stops the poll, calls activateWindow and sends its Tabs and the key at once. When focusWidget() is still null it falls back to sending them to the box itself. On a slow machine the box can appear a moment before its default button takes focus. Then the Tabs go to the box, or to whatever widget outside the box still has focus, and the answer key lands somewhere that does not press the intended button. The later `done(QMessageBox::No)` hides this by closing the box, but the answer recorded is the wrong one.

My fix is to wait instead of falling back. On each poll tick, if there is no focus widget, or the box is not an ancestor of it, I call activateWindow and return, and the poll keeps running. Only when focus sits inside the box do I stop polling, read the text and send keys. After that focusWidget() is non-null, so the null fallbacks can go. The Yes path still targets `button(QMessageBox::Yes)` directly. A test should show a box whose focus arrives late and check that Tab and Esc or Enter answer it as intended.